When a material's sorption isotherm fails to rise strictly, the preparation error names the material by its file name, even when the material has a display name. Users with named materials should see that name so they can recognize the faulty material.

Today the failure message reads "The sorption isotherm Theta_l(RH) of material '<m_filename>' does not rise strictly...". The file name is the only label used, even when m_identification.m_name carries a readable multilingual name. For a user, the file name is often less meaningful than the display name. I want the message to prefer the material's identification name and fall back to the file name when no name is set. The existing assertion already checks the file-name variant for an unnamed material, so that fallback stays covered.

I still need to check how the message is assembled in the moisture storage preparation code. I also need to decide which language to pick from an encoded string like "DE:Putz|EN:Plaster|". English seems the natural default, and the test should expect 'Plaster'. The test sets the encoded name on the same material, runs the preparation again, and checks that the first failure line now shows 'Plaster'. The surrounding expectations stay unchanged: the second generic error line, the reset to MST_NONE, and the throw from pl_Thetal.